After exporting a report to a workbook, the program asks the desktop to open the file. On a Linux desktop where no program handles workbooks, the opener can start, fail to find a handler, and exit with an error, yet the program treats this as success. The user sees nothing happen and never learns where the report was written. In that case the existing box should appear, showing the path and offering 另存为…. Both a successful workbook export and a saved PDF should also leave a status‑bar note saying where the report was written. Tests should cover both the "opened" and "no program" outcomes.

In the report command tests, the desktop "open this file" step is intercepted by registering the test object as the `file` URL handler through `QDesktopServices::setUrlHandler`. The `openUrl` slot records each path in `opened_`, and the tests check that list. `RunReport` currently calls `QDesktopServices::openUrl` and only shows the fallback box, with the path and 另存为…, when that call returns false. The likely gap is that on Linux `openUrl` reports success once xdg-open has been started. It does not learn that xdg-open later exited 3 or 4 because nothing takes the type. So the fallback almost never fires when it should.

The export path is moving to a helper, `vorn::OpenWithDesktop(path)`, that runs the opener and looks at its exit status. Once that happens, a registered URL handler no longer sits in the path at all, and the old interception would record nothing. Keeping the handler approach would also make the failure case impossible to reach, because a handler slot has no exit status to report. The realistic seam is the opener program itself. I will put a tiny `xdg-open` shell script in a temporary directory placed first on PATH. It appends its first argument to `opened.txt` beside itself and exits with `${VORN_TEST_OPEN_EXIT:-0}`. This relies on the helper finding xdg-open through PATH, which I still need to confirm in the helper.

Setup and cleanup have to be exact so state does not leak between tests. `initTestCase` saves the original PATH next to the saved TMPDIR, writes the script, and gives it owner read, write and execute permission. The permission call goes inside a QVERIFY so a failure stops the run early. It then prepends the directory to PATH, and `cleanupTestCase` restores the saved PATH instead of unsetting a URL handler. The script locates the log through `dirname "$0"`, so it does not depend on the working directory. `init` removes the log and unsets `VORN_TEST_OPEN_EXIT`, so every test starts with an opener that succeeds and an empty record. The `opened_` member becomes an `Opened()` helper that reads the log, returns an empty list when the file is missing, and splits on newlines while skipping empty parts.

The existing checks keep their meaning after switching to `Opened()`. The "nothing opened" assertions in the invalid‑upload test and the export‑failure test stay the same. The export‑opens‑the‑workbook test reads the list once and checks that exactly one file was opened, and that it lies in the `Vorn` folder under the test's TMPDIR.

The new test should pin down the behaviour the fix is meant to deliver. It sets part number `NO-APP` and loops over exit statuses "3" and "0". For each status it clears the log, answers modals with OkAnd, and triggers `ToolButton9`. It then checks that exactly one file was handed to the opener and that the file exists, since the report must not be deleted when opening fails. It also checks that `StatusBar1`'s current message contains the native‑separator path, whatever the exit status. The fallback box must appear only for the non‑zero status, as the second modal after the company‑name hint, and its text must contain the path. When it does appear I will take a screenshot named `report_export_no_program` so the box can be reviewed by eye.

Other parts change along with this. The production file drops the QDesktopServices include and pulls in the new helper header. It posts "报表已写入 %1" to the status bar before trying to open the workbook, and posts the same message after a PDF is written successfully. The test file swaps the QDesktopServices include for QStatusBar so it can find the status bar.